When the client starts with a line already chosen for this launch, but the settings still hold a different line picked in an earlier session, the first round of ping results should treat the launch choice as the line in use. That choice should be written back as the stored selection and marked as the active line in the status list. The network icon should be sent once, for that line's quality. Otherwise the user sees and keeps using a line they did not pick this time.

`HandlPingInfor` gets each round of loss and delay results through `onSigSendAddressLostDelayInfro`. It emits `sigSendAddressLostDelayStatues` with one entry per line in the form address=name:=quality=active-address, where only the line in use carries its own address and the others carry 0.0.0.0. It also emits `sigSendCurrentNetwork` with the icon level. Two sources can name the line in use: the stored "ipitem" selection in settings, and `m_presetAddress` on the data object for this launch. When both are set and differ, the handler probably lets the stale stored value win, or never persists the launch choice.

The launch choice should be the one that counts, because it is the user's most recent decision. The handler should also avoid falling back to picking the fastest line. So the test I want makes the stored line (127.0.0.2, 5 ms, "优") faster than the launch line (127.0.0.1, 50 ms, "良"). That way neither the stale setting nor a speed-based pick can pass by accident. The fix goes in the handler's first-result path, and I still need to check how the stored selection is read at construction so the older value does not get reapplied later.

The test should pin down four things. After the first result, "ipitem" reads 127.0.0.1. The first status list marks 127.0.0.1 as active with quality "良" and 127.0.0.2 with 0.0.0.0. The icon signal fires exactly once, not once for the old line and again for the new one. That one emission carries "2", the level for the launch line's quality. I add it beside the existing same-line and other-line choice tests so it shares their fixture setup.